Several filter lane kernels (Sallen, multi-output, MS-20, Lite) each keep their own private copy of the routine that writes an offset clip's five factors into a constant table. The MS-20 and Lite kernels also write out the zero-delay SVF solve constants by hand, although a shared routine for that already exists. The copies should be merged so there is one definition of each layout. Otherwise the slot order the lane view reads can drift apart between kernels without anyone noticing.

This file has an anonymous-namespace `putOffsetClip` that takes the whole `SallenConstant::count` array and a base index. It writes preGain, offset, curve, postGain and removal into five consecutive slots. Its comment points to SallenLaneKernel::offsetClip as the reader of that order. The same function is repeated, with small differences, in the multi-output, MS-20 and Lite files. The MS-20 copy indexes through named `clipPreGain`…`clipRemoval` offsets rather than 0–4, so I need to confirm those offsets really are 0 through 4 before the copies count as the same.

The chain header already declares `putSvfSolveConstants (float* k, …)` working from a pointer. I'll add a sibling `putOffsetClip (float* k, const OffsetClipShape&)` there, with a forward declaration of OffsetClipShape, and define it in that header's source file. Taking a raw pointer instead of a reference to a fixed-size array is what lets one function serve tables of different sizes. Callers then pass `k + base`. Templating on the array size would also work, but it would not fit the existing pointer-style helper. The cost is that the array bound is no longer checked, so every base plus 5 must still fit inside its table, exactly as before.

In this file the two call sites become `k + feedbackPreGain` and `k + blendPreGain`, and I include PlainChainLaneStages.h. The MS-20 and Lite `putStage`/`putSolve` bodies move onto `putSvfSolveConstants`. Lite keeps its extra bandGain and bandClip writes after the early return when settings are off. A test should check, for each kernel, that the constant tables come out bit-identical before and after, for both settings and non-settings passes.